Name lookups get slow when a script brings in many tables that share column names, such as id or name. Every repeated name fills another slot in the name table's hash, so the equal entries bunch into long runs and each lookup probes through all of them. Repeated names should cost no more than one entry, and lookups should return the same results as now.

Today BuildTable sizes the table to a power of two of at least 16 and at least twice the key count. It then places every key position P at its hash slot, stepping linearly past filled slots. Nothing stops the same text going in once per table, so a common column name lays down a long run of equal keys, and any probe landing in that run walks all of it. I want each distinct text to take one slot. While probing for a free slot, I compare the new key with each occupied slot: hash first, then text. If an equal key is already there, I stop and keep that earlier position, so the first occurrence still wins.

That needs a key-to-key Matches. A key may be a plain text or a dotted A.B pair, and equal texts can split differently. When both are dotted with equal A lengths, I compare the parts directly. Otherwise I spell the second key out with its dot and reuse the existing key-to-string Matches, which also covers a plain key against a dotted one. This relies on equal texts under SameText hashing alike, which is probably true but worth checking. The lookup side also needs a look, to be sure no caller counts on finding every position of a duplicate. A test should load many tables with shared column names and check that lookups, dotted and plain, resolve to the first position as before.